Some source files are wrapped at a narrower width than the rest of the project, and short case labels are inconsistent. Reformat the whole project to one style with a 100-column limit, without changing behavior, so formatting checks pass and later diffs stay small.

Several definitions here break early even though they would fit on one line within 100 columns. One is the Document constructor that takes documentName and passes a new TiXmlDocument to Node. Another is Declaration::Standalone, which only returns the value from ToDeclaration()->Standalone(). Other files have the same drift. The switch in Registry::WrapNode puts each case on a single line. Some calls wrap at odd points, such as the TICPPTHROW in LinkEndChild. Node::NextSibling is probably just over the limit on one line. I will run the formatter over every file, not fix these by hand, so the result can be reproduced and checked.

Nothing here should change in meaning. Both joined definitions keep the same signature, initializer and return expression. The one spot to check is the trailing "comments, unknown tags" comment in WrapNode, which stays next to the default case's break. The other files need the same pass. To check it, the project should build, the existing tests should pass unchanged, and running the formatter again should produce no further edits.